The DVD test helpers can only load the authored disc description and wait for conditions. Tests have no way to check what actually appears in the decoded picture. We need to assert things like whether a subtitle or a highlighted button is visible in a frame, and whether two rendered frames are essentially the same image. Without shared image checks, each test ends up hand-rolling pixel loops with its own thresholds, or doesn't verify the picture at all. Add common image-inspection support to the test helpers.

The helper namespace TestDisc already offers authored(), title(number) and waitFor. Tests can reach currentPicture() from the engine and check its size, but nothing looks at its content. I want a few small, reusable measures. One counts near-white pixels in a region, and another counts yellow pixels in a region, meaning red and green above 200 with blue below 100. The third is a PSNR comparison of two frames, and the last gives a fixed rectangle where subtitles are expected. Counting pixels inside a rectangle is more forgiving than exact pixel matching, since decoder and scaling noise would break exact matches.

The bright and yellow counters share one templated loop in an anonymous namespace and differ only in their predicate. I clip the area to picture.rect() so that a band running past the image edge doesn't read out of bounds. The PSNR function returns 0 when the sizes differ or the image is null. It returns 99 when the frames are identical, which avoids taking log10 of infinity. It averages the squared error over all three channels and ignores alpha. I need cmath for log10. The subtitle band is a hard-coded 80-pixel strip starting at row 450 across the full width. That fits the 768x576 pictures the navigation tests expect, but it is probably wrong for other frame heights, which is worth keeping in mind.

The tests have to change with these helpers. The navigation test currently waits only for selectedButton() == 1. That can become true before any picture has been decoded. It should instead wait until the domain is the video manager menu and currentPicture() is non-null, and then check the selected button. That way, later pixel assertions run on a real frame. The header also needs declarations for the new helpers.